The test helper that builds zip archives can only produce entries whose bytes are written as-is, so tests cannot exercise the code paths that read compressed entries. Tests need a way to produce genuinely deflate-compressed data for zip entries, matching what real archives contain, so reading of compressed members gets covered.

The zip test helper today has a hand-rolled crc32_of over a lookup table and a build_zip that takes a vector of ZipEntry. Nothing in it produces compressed bytes, so every archive a test builds probably carries only stored data. To test extraction of compressed members I need real deflate output, and writing a compressor by hand would be pointless when zlib is available. Zip entries hold raw deflate streams with no zlib header or trailer. So I call deflateInit2 with a window of -15 for raw output, level 9, memory level 9 and the default strategy.

I size the output with deflateBound, which is large enough that a single deflate call with Z_FINISH should finish. I treat anything but Z_STREAM_END as a failure. I trim the string to total_out and call deflateEnd before throwing, so the stream is freed either way. Errors become std::runtime_error, which a test will report. The build probably has to link zlib for the test target, which still needs a check. A test should round-trip a compressed entry through the reader and compare the result to the input.